On the four-camera stream screen, a server that refuses, never answers or stalls can leave the progress overlay up indefinitely. The overlay also covers the navigation bar, so the user cannot go Back. Reception that cannot get going should end with a visible "Connection Error!". The user must always be able to leave the screen.

Right now showProgress puts the HUD up with no parent view, so it probably covers the whole window, navigation bar included. If the connection hangs, the user is stuck. endProgress ends the HUD with a message, but when no overlay is showing, that message probably never appears, so a refusal that arrives before or after the overlay can pass silently. isVisible also checks only that the top screen is some FourStreamsViewController. A second instance pushed on top would make this one think it is visible and keep the faster 0.6 s refresh instead of the 1.0 s one.

I will show the HUD over view() so the bar stays usable. isVisible will compare the visible controller against this. I will add a failProgress override to the stream client interface, so every client, including the test's recording client, has to implement it. The stream calls it for failures before any answer. failProgress shows the HUD first if it is not already showing, so the error always appears. Tests should check that a refused connection ends with "fail Connection Error!" and that an end, silence or a mid-frame stall ends reception instead of leaving the overlay up.